The take and change-set code keeps its own copies of the comparison options (include read-only, numbers by value, the applied rules as a raw pointer), next to the choice and read sizes. Every caller must copy them into a `CompareOptions`, keep the rules alive somewhere else, and fill the change set's header fields by hand. Tests already do this copying, and a forgotten field quietly gives a wrong comparison or header. The settings for taking should carry the comparison options once, own the rules, and be enough on their own to read sides and fill a change set.

Today `TakeSettings` has loose `includeReadOnly`, `numbersByValue` and `rules` fields, and `rules` is a raw `const Rules*`. Each side is read with `Read(path, choice, rules, sizes)`. `FillChangeSet` only receives `ReadSizes`, so the caller writes `numbersByValue`, `includeReadOnly`, `addMissing`, `rules`, `only` and `onlyDescription` into the set itself. In the tests this shows up as copying: the generated-pairs test builds a `CompareOptions` field by field, and turns `s.rules` back into the owning `rules` pointer with `s.rules ? rules : nullptr`. `ViaChangeSet` sets `set.includeReadOnly` by hand before filling the set. The command side keeps a separate `shared_ptr` in `Prepared` only to keep the rules alive behind the raw pointer.

The root cause is that `TakeSettings` mirrors part of `CompareOptions` instead of holding one. I will give it a `CompareOptions options` member. Its `AppliedRules` is already the owning pointer, so settings copied into a test or passed to a thread keep the rules alive. I could instead add a helper that builds `CompareOptions` from the loose fields, but that leaves two sets of names and the ownership split in place. Embedding the options also means the command can set `MatchByAddress` and `CompareUnits` in one place.

With the options inside the settings, narrow signatures lose their point. `TakeSide::Read` and `ReadSides` will take `const TakeSettings&` and pull choice, sizes and `AppliedRules.get()` from it. `FillChangeSet` will take the settings too and write the header fields itself, so the command no longer repeats them. `targetSha256`, `targetSize`, `sourceName` and `summary` stay with the caller; the tests still set `targetSha256` themselves. The planner code reads `s.options.NumbersByValue`, `IncludeReadOnly` and `AppliedRules.get()` where it used the old fields. The chosen-line judge keeps passing `nullptr` for rules, because a line chosen by name is taken whatever the rules would leave out.

Edge cases sit where a side is read without the take options. Applying a change set reads the target with no choice and no rules. `Apply` will pass a default `TakeSettings()`, which assumes the default sizes match `ReadSizes()`; that still needs a look. In `ViaChangeSet` the applied-to side must keep the test's sizes but drop rules and choice. So I build a plain `TakeSettings` and copy only `sizes` into it, not `s`. In the tests, `ReadSides` replaces the two serial `Read` calls, so sides are now read concurrently; both threads only read the shared settings.

In this test file, the random settings set `s.options.IncludeReadOnly`, `NumbersByValue` and `AppliedRules`, with the shared `rules` rather than `rules.get()`. The check against `CompareArchivesByAddress` copies `s.options` and only turns on `CompareUnits`. This copy is the point of the refactor: the comparison used to judge the result is the same one taking used. `ChosenLinesAndSha256` sets `s.options.AppliedRules = rules`. `Align` gets `s.options.IncludeReadOnly`.

The existing round trip should keep passing unchanged: take, fill a change set, parse it back, and apply it to a target with one value changed. `ViaChangeSet` no longer sets `includeReadOnly` itself, so it now relies on `FillChangeSet` for that header field. It would be worth also asserting that the parsed set carries the right read-only, numbers-by-value, add-missing and rules path, so a missed header field fails a test. The counts from `Align` must still equal `plan.counts.taken` and `added` across the random settings, rules included.